When the mail-client launcher reports an error and the error log cannot be written, for example because the log's folder no longer exists, the entry disappears without anyone being told. Other errors that fail to reach the log are already passed on to the log's watcher. The launcher's errors should be handled the same way: the watcher should hear of the lost entry, and the error's message box should still appear. That keeps lost log entries visible no matter who writes them.

ReportClientError writes its line through AppendTextToFile. It adds the dashes and the CR LF itself and ignores the result, then shows the box. Only AppendErrorLogEntry tells the watcher set through SetErrorLogWatcher when a write fails, so the launcher's lost entries go unreported. The timer that logs a skipped scheduled scan has the same gap. I could check AppendTextToFile's result in each caller and call the watcher there, but that repeats the reporting. Routing every entry through AppendErrorLogEntry is cleaner. To make that natural, AppendErrorLogEntry should own the rule of 30 dashes. It closes the entry's last line with a CR LF when the entry does not already end in one, then appends the rule. The scan driver and the store actions currently add their own kDashes, so those constants go and the callers pass only their lines. An entry that ends in a CR LF, like LogRefusedAction with a cause, must not get a blank line before the rule.

The existing test already pins the launcher's exact log text, "Error: Importer not found." followed by the dashes. That text must come out the same. A new test points m_strErrorsFile into a missing folder and installs a watcher. It should check that the watcher is told exactly once with that path, and that the one box still shows the text.